When a combo box names an item or value field that its work area does not have, the problem is not reported cleanly. The error goes through the failure handler once per record, and the box still fills with meaningless entries. A missing field should show up as exactly one failure through the handler. The box should stay empty, with a value of 0, so the mistake is easy to see and no bogus choices appear.

Today `ComboBinding::refill` walks every record. Whenever `itemPos` or `valuePos` is 0, it falls back to `ws.FIELDGET` by name, which raises "no such field" on each pass. The loop then goes on: it adds an item built with `textOf` on whatever came back and pushes a datum for that record. For the shape it even borrows field 0 when `itemPos` is 0. So a typo in the field name gives N failures and N junk rows. I want to check for missing fields once, before the loop. If either position is 0, I make a single by-name `FIELDGET` on the first missing field (item before value). That routes exactly one error through the handler, and I add nothing to the box. I prefer this to reporting after the loop, because the handler stays the one path for errors and no record is read with a bad shape. The shape lookup also moves out of the loop, since it no longer depends on the record.

The browse model skips a missing column without reporting it, so it should raise a missing column only once across reloads and keep the other columns working. It probably needs its own flag for that. I also still need to look at how `choose(last_)` behaves with an empty item list. The test should pin down that a wrong `itemField` gives one failure and a `Value()` of 0.